In the finding-combination dialog, when the setting that typing resets the judgement is on, moving the caret in the findings text between two picks with Right, Home or End probably counts as typing today and drops the combined judgement. Caret movement does not change the text, so it should keep the judgement. With 胆石 (judgement 3) and then 所見なし (judgement 1) picked, F12 should still hand back judgement 3.

With SyoCombHatErase set to 1, typing into txtSyoken resets the judgement, and the existing test TypingResetsTheJudgementWhenTheSettingSaysSo covers that. My guess is that the reset is tied to every key that reaches the text box, so Right, Home and End trigger it although the text stays the same. The operator then picks a second finding and gets only that finding's judgement, not the combined one. I still need to check the key handling in FrmSyoComb to confirm this. A fix that lists the navigation keys one by one would break as soon as another non-editing key shows up. Tying the reset to an actual change in txtSyoken's text is better, as long as a change that comes from a pick from the list is not counted as typing.

The test loads no earlier findings and picks B01 and then A01 with caret keys in between. It checks that focus is still on txtSyoken after those keys. After F12 it expects SyoSearchDecided to be true and the text to read "胆石  所見なし". It expects judgement 3, which is neither the last pick's 1 nor a reset value, and it expects the script to finish with no unexpected boxes.